Undo is not durable against crashes. After undo returns, a power cut can bring back the renamed names or the changed tag while the history already says the batch was undone, so nothing is offered to undo any more. An undo killed partway can also leave an empty placeholder file under a name that the next undo cannot account for, so that undo cannot finish. Undo should only count as done once what it took back is on disk, and the next undo must clean up after a killed one. A file restored from the trash should also be followed back by its list row.

Today `UndoBatch` walks a rename batch's steps from last to first. It moves files back with `ops_.Move` or `ops_.MoveToOtherCase` and restores replaced files with `trash_.Restore`, then returns. Nothing is synced, so the caller can mark the batch undone while the new directory entries still sit only in the page cache. A tag change is the same: `UndoTagChange` writes or truncates and returns `void`. A failed write only adds a `Left` entry, and nothing goes to disk. I want every rename folder whose names changed synced once before the result can count as complete. I also want every file a tag undo wrote synced, and a failed write or sync to leave the batch offered.

For renames I gather folders as changes happen, through a `Touched` helper fed by a `Changed` helper and by placeholder deletions. I then sync them at the end of `Run`. I use an `unordered_set`, plus a cheap `lastFolder_` check, because many steps share one folder. An empty folder part maps to "/". If any sync fails, I report it under a new `Why::NotSynced` reason, clear `undoneSteps` and set `complete` to false. A step that `UndoStep` finds already back may have been put back by an undo killed before its sync, so its two folders are touched as well. In the same way, a tag that already reads as before is still synced rather than just accepted.

The second problem is placeholders. A move on a medium without a no-replace rename reserves the name with an empty file first. The run already writes those into the batch's record, and `ClearPlaceholders` removes them next time. Undo's own moves are not recorded, so I pass a `PlaceholderRecord` into `UndoBatch` and install it on `ops_` for the length of `Run`. A small guard restores the previous record even on early exit. `MoveToOtherCase` and `Trash::Restore` do not tell any record, so before those I call the record myself with `PlaceholderStep::Reserving`. If that fails, the move is not attempted and the error is reported. This is better than teaching the trash about records, because the name is written down before any file can appear. The caller's lambda turns the path into a native one and stores it, and only acts on `Reserving`.

Because undo can now leave empty files that the next undo deletes, `ClearPlaceholders` has to be stricter about what counts as ours. Today only `step.file` being a known empty file, or the placeholder holding a step's `placed` file, blocks deletion. A replaced file or a target can be empty too, so I also check `replacedFile` and `target` before deleting. A successful deletion touches its folder so the removal is synced as well.

A restore from the trash was never pushed into `result_.changes`, so the row that pointed at the replaced name did not follow its file back. I add it as a change from the trash path, converted with `NativePathToCp932` (left empty if that fails), to `step.newPath`. `Touched` skips empty paths, so when the conversion fails only the folder of `step.newPath` is synced. `UndoTagChange` returns `true` for the "left as it is" cases (Gone, ReadFailed, TagChanged), because retrying would not help. It returns `false` on a failed write or sync, and `UndoBatch` stores that in `result.complete`.

Tests should pin down several cases. An undo killed right after its placeholder is recorded, either moving a file back or restoring from the trash, must be finished by the next undo with all contents right and nothing left to undo. A power cut right after undo on a journaled medium must keep the old names and tag. A spy on `SyncFolder` should check which folders are synced and that a failing sync keeps the batch offered. Two rows that met one name must each follow their own file back, including the one from the trash.